When an sshfs share drops while a database file on it is open, and the file's pages are already read into the system cache, the next write fails at the journal with "not connected". The system can still report the file's attributes from its cache, so the failure message does not say the file is out of reach the way it does for a pulled stick. It should say so: nothing is lost, and the same step succeeds once the share is back. Opening a file on a share and noting the transaction's journal should also cost fewer round trips.

Connection::diagnose first stats the database file. It reports "nicht erreichbar (Netzlaufwerk getrennt?)" only when that stat fails and folderUnreachable agrees, given the stat errno and the remembered device. On a pulled stick the stat fails and this works. With sshfs the connection can end while the kernel still holds the file's attributes, so the stat succeeds, `there` is true, and the branch is skipped. Meanwhile the step itself failed with ENOTCONN or ECONNABORTED at the journal. Those errnos only occur when the transport is gone, so they already mean the file is out of reach. I'll add them as a second way into the same branch. That keeps the existing message and, through it, the promise that nothing was written and the file is not lost. Trying harder to make the stat fail, for example by bypassing the cache, would cost more round trips on a share that is already dead, and it would still depend on how sshfs caches.

The journal id is the second concern. commitHook and stepEnded both call journalIdOf(absolutePath_, false) once the transaction's first change exists. As I understand journalIdOf, it opens the journal beside the file by name and reads the header bytes at kJournalNameAt. On a share that open costs round trips on every write transaction. SQLite already has the journal open, and SQLITE_FCNTL_JOURNAL_POINTER hands me its sqlite3_file. Reading the same kJournalNameAt + kJournalNameBytes range through pMethods->xRead gives the same bytes without touching the share by name. I'll put this read behind one helper that both call sites use.

The fallback needs care. The pointer can be null, for example when no journal is open yet or in a journal mode without one. pMethods can also be null for a closed handle, and the read can fail or come up short. SQLite's xRead returns SQLITE_IOERR_SHORT_READ for a short read, and I only accept SQLITE_OK. In all of those cases the helper returns empty, and I fall back to journalIdOf by path so behaviour stays as it is today. The file handed back is whatever SQLCipher gives for the journal. I should check that its xRead returns the same header bytes journalIdOf sees on disk, or the rollback that matches ids would disagree.

In open(), after the key and the journal mode are set, the first reads each run as their own autocommit transaction. On a share each one asks again for the hot journal and its lock. For a non-empty file I'll wrap them in one BEGIN and commit after the reads when still inside a transaction. If BEGIN fails, nothing changes. If a read fails, rc is already non-OK, I skip the COMMIT, and the open transaction ends when the handle is closed on that failure path. The empty-file branch stays outside, because it writes user_version and must not be tied into a read transaction.

The test should mount a real sshfs share and skip when that cannot be done. It creates the file, reopens it, reads ahead so the pages sit in the cache, and then drops the share. It then checks that begin, insert and commit do not all succeed, and that after a rollback fileProblem contains "nicht erreichbar" while fileLost stays false. That is exactly the case where stat still succeeds from the cache.

Alongside this, the save dialog's lookups of each typed name on a share get the same treatment elsewhere: they are delayed until typing pauses and run on a separate thread, so keys are not held up while the share is unreachable.